Opening a document with a very large axis label briefly holds that label in memory more than once, because the loaded settings and function list are copied into place. Opening should hold such a label only once, so that peak memory stays close to the document's real size.

ReadDocumentFile reads the settings into a local `read` and the functions into a local `loaded`, then copy-assigns both into the caller's `settings` and `list`. For a ViewSettings whose axis label runs to tens of megabytes, the copy briefly keeps a second full buffer alive. ReadFunctions also copies each record `r` into the list through `FunctionList::Append(const FunctionRecord&)`, which duplicates every record's strings. None of the locals is used after it is handed over, so each can be moved instead of copied. I also change Append to take its record by value and move it into the vector. Call sites that pass lvalues still work and still copy, and Insert and Replace stay as they are. Both files need `<utility>`.

A test should open a document with an axis label of about 64 MiB and check through the peak resident size that opening grows memory by at least the label's size but by less than one and a half times it. Where the peak cannot be reset, the test should skip.